The progress bar does not reliably show its position when painted: the fill should cover only the filled part of the bar, in the highlight colour, and leave the rest unfilled. This should hold in both segmented and smooth styles, so the bar shows progress truthfully.

FilledWidth already scales the position into the bar's range, and an existing test covers that. The gap is in painting. Nothing checks that the pixels on screen follow that width, so the paint path may fill the whole client area, or nothing, in one style. I suspect smooth and segmented painting take different routes. Whatever I change in the paint code, the guard has to be a pixel-level test that loops over SetSmooth(false) and SetSmooth(true), with SCOPED_TRACE so a failure names the style.

The test makes a wide, short bar and sets the position to 50. It shows the form, calls Repaint and pumps messages so the paint actually lands. Then it reads ClientPixel at (4, 5) and expects clHighlight converted with ColorToRGB. At (300, 5), well past the filled part, it expects anything else. I sample at x=4 rather than the very edge, because a border or gaps between segments could leave the first pixels unfilled. I delete the bar each time through the loop so the two styles don't overlap.